When a stored size read from a damaged database file is huge, the allocation for it fails with a raw std::bad_alloc instead of the engine's usual "GetMem error: Out of memory" (30015). Heap refusals on externally-sized allocations, including in the zdb tool, should surface as that engine error.

Today TZDBMemoryManager::Allocate throws EZDBException 30015 inline when malloc returns null. Other allocations whose size comes from outside, such as the std::vector sized from info.StoredSize in ReadStored, go through the standard allocator. They let std::bad_alloc escape, so callers see a different error from the one the engine reports for its own heap. I am moving the throw into a single [[noreturn]] ZDBOutOfMemory so the message and code live in one place. I am also adding ZDBAllocating, a small wrapper that runs an allocation and maps std::bad_alloc to that error. Catching bad_alloc everywhere would be too broad, so the wrapper covers only the allocations that need it. Allocate then calls ZDBOutOfMemory after Unreserve, so its behavior does not change.

Elsewhere, ReadStored should walk the page chain before allocating. That way a corrupt size fails with 30388 rather than trying a giant allocation. Decompression output also goes through the wrapper. zdb's main needs a bad_alloc branch that prints the same engine message. Tests should pin down that a header claiming more bytes than its pages hold raises 30388 before any allocation for the stored size. They should also check that a refused allocation yields code 30015 with "GetMem error: Out of memory".